When a timer run fails with an error whose number is 0, the service writes the "#ENDE WITH ERRORS" banner but records nothing else. There is no event log entry, no line in its own log and no error mail, so the failure is easy to miss. Every error that reaches the timer's error handler should be reported the same way, whatever its number. Separately, the event log types and ids are bare numbers. The error entry (type 109, id 1) looks like a swapped copy of the pause entry (type 1, id 109). It is not a mistake, because readers of the log filter on exactly those values, and the code should say so clearly enough that nobody "corrects" it.

Today Timer_TimerError returns early while the form is unloading. After that it does the real reporting only when error.Number() is not 0: it logs an event with ErrorEventType and ErrorEventId, calls WriteLog with level 1 and, if AppSettings.Email is set, sends a "!ERROR: " mail. It then checks Unloading() again after the mail. WriteBanner("#ENDE WITH ERRORS") runs in both cases. An error with number 0 therefore produces the closing banner and nothing that tells anyone what went wrong.

The number is the wrong thing to gate on. The errors that reach this handler are failures by definition. Many of them are probably converted from exceptions, as AsRuntimeError is used elsewhere in this file, and those may well carry no meaningful number. A zero number says nothing about whether the run failed. I am dropping the condition so that the event, the log line and the mail always happen. I keep both Unloading() checks exactly where they are, because the mail can pump events and the form may start unloading during the send. I am not adding a fallback text for an empty message. The report uses error.Text() as before, and whether an empty text can reach this handler still needs a look.

The second part is about the event log numbers. ErrorEventType 109 with ErrorEventId 1 sits next to literal calls for pause (1, 109) and continue (4, 110). A reader sees that the pause pair is the error pair swapped and will be tempted to "fix" one of them. That would break whoever filters the log on these values. I could just add a comment above the two existing constants. Instead I am grouping each type with its id in a small EventEntry value and naming the three entries ErrorEvent, PausedEvent and ContinuedEvent. The numbers then live together in one place with the explanation, and the pause and continue call sites stop using magic numbers. Every value stays exactly as it is written today.

The other callers of the error constants, Form_Load's start failure path and ReportNotificationError, switch to ErrorEvent.type and ErrorEvent.id with no change in behaviour. I should search the rest of the project for other uses of the old constant names or of the literal pairs, in case anything else writes these events.

A test should raise a timer error whose Number() is 0 and check three things. It should write an event with type 109 and id 1 and the error text. It should write a log line. With email enabled, it should send a mail whose subject starts with "!ERROR: ". A second case should confirm that a nonzero error still behaves as before. Tests for pause and continue should pin the pairs (1, 109) and (4, 110), so that a later tidy-up of the numbers fails loudly.